The main window code decides by itself how several small settings files are named and what goes in them. That covers the sound setting, the lock state and the block list file, and also which option values from the main settings file count as valid. Because of this, the file formats cannot be tested without building the window. The same file names are typed in more than one place, so they can drift apart. I want every one of these formats defined once in the core layer, with the window only moving values in and out. What the program writes and reads must stay exactly the same.

Today `Form1::SaveSettings` writes "SoundSet.dat" from the `Tag` property of the sound button and writes "LockState.dat" as `QString::number(state_.LockState)`. `LoadSettings` lists these names again as literals in its loop that marks files it cannot open or that are larger than `core::kMaxFileBytes`. On load it reads the sound text and picks the muted icon when that text equals "无声". It parses the lock state with `core::LeadingInt16` and calls `ApplyLock(true)` when the state is 1. The block list name lives in a file-local `kBlockListFile`. Each restored option is guarded inline, for example `n >= 10 && s.RangeOption >= 0 && s.RangeOption < 2`.

The problem is that the formats are knowledge about files, yet they sit inside UI code. The magic string for a muted sound, the lock value that means locked, and the line each option comes from can only be checked by running the window. The other settings, such as `NumberProjects`, `MainSettings` and `LockPassword`, already carry a `kFileName` and their own text conversion. I am bringing the remaining ones into line with them. I will add `core::SoundSetting` with a `Tag`, `muted()`, `read` and `toText`, and `core::LockStateSetting` with a `State`, `locked()`, `read` and `toText`. The block list name moves to `core::kBlockListFile`, which probably belongs next to the block list text code; I still need to check where it is declared.

For the options I could give each one its own small type. But the values already live in `MainSettings`, and what repeats is the rule "the file reached line L and the value is below the option count". So I will put `intervalOption`, `rangeOption`, `drawMode` and `alignment` on `MainSettings`, each returning `std::optional<int>` through one private `choice(line, value, options)`. `choice` gives nothing when `line > linesRead`, which is the old `n >= line` test turned around. The bounds must match exactly. The range option takes line 10 with 2 choices and the draw mode takes line 11 with 3. The alignment takes line 14, and its old `<= 2` becomes a count of 3. The interval option, which `BatchPanel::restoreSettings` restores, takes line 3 with 5 choices. The other `n >=` checks in `LoadSettings`, such as file name, exclude-drawn and display height, are not simple choices, so they stay as they are.

Edge cases come next. A missing or empty "SoundSet.dat" must still end up as an empty tag and the unmuted icon, the same as reading an empty file did before. A lock file with garbage or leading digits must parse the way `LeadingInt16` did, so its behaviour carries over into `LockStateSetting::read`. When saving, I wrap `state_.LockState` as `qint16`. I need to confirm that its type makes that narrowing harmless, and that `toText` formats the value exactly as `QString::number` did. The sound text must be written back unchanged, without trimming.

Some other things have to change too. `NumberText.h` is no longer needed here, while `TextFiles.h` stays because `LockPassword` is still read through `ReadTextFile`. The unread-files list in `LoadSettings` switches to the new `kFileName` constants, so save and check can no longer disagree. Alongside this I am giving the same treatment to the colour and font files and to the batch row files, so that those names leave the UI code as well.

Tests should pin down a few things. `SoundSetting` should round-trip its tag and report muted only for "无声". `LockStateSetting` should read "1" as locked, read empty or non-numeric text as 0, and write text identical to the old output. For `MainSettings::choice` I would test each option at `linesRead` one below and equal to its line, and at values -1, 0, count-1 and count. That fixes both the line threshold and the upper bound.